In a fluid sub-step that reuses the neighbour grid, `FluidSolver::Step` walks the whole particle array once just to set clocks and again just to run object collisions, on top of the density, force and finishing passes. At large particle counts each extra sweep over the particle records costs real time. The step should make fewer passes over the particles while producing exactly the same results.

Today, when neither the first sub-step nor newly emitted particles call for a grid rebuild, `Step` runs its own parallel loop that sets `clock = t0` on every particle that is not `isNew`, then clears the grid. `DensityPass` then loops over the same particles again. Later, `CollideWithObjects` makes another full pass before `FinishStep` makes yet another for friction, integration, the domain kill and bounds. Nothing reads the clocks before the density pass. So I can hand `DensityPass` an optional `const float* clockT0` and set the clock in its existing loop. I pass `nullptr` on grid steps, since `RebuildNeighbourGrid(t0)` already handles the clocks then, and `&t0` otherwise. A nullable pointer with a default keeps `ComputeDensityAndForces` and other callers unchanged. The particle reference in `DensityPass` has to stop being const.

For collisions, I move the per-particle body into a `CollideOne(i, parking)` that returns true when a killer face parks the particle, and call it from `FinishStep`. The declaration comment changes with it. `FinishStep` then has to keep the kill count that the reduction in `CollideWithObjects` kept, and has to run the collision before friction and integration for each particle. I still need to check whether anything in `FinishStep` reads another particle's `dtLimit`, `accel` or `collided` across particles, because that would break once collisions are no longer a separate pass.

Tests should pin down three things. After a non-grid sub-step, non-new particles carry `t0` and new ones keep their clock. Results and kill counts with killer and adhesive colliders match the old output exactly. An abort still returns false.